Printing a page or contact sheet to a PDF file stores the picture already enlarged to the device size, 600 dpi in the test. A 256 × 128 page becomes a 2362 × 1181 image. The files come out much larger than needed. The PDF should store each picture once, at its own pixels and losslessly, and have the file place it. Every pixel must still print as a sharp block, with no interpolation.

Today the printer interface promises that pictures reach the device one to one. PaintingPrinter::drawPicture resamples any picture of another size to the target with PictureForDevice before drawing it. PrintPage resizes the page with ResizeNearest to the target size, and PrintSheet enlarges the sheet by a whole number. For QPrinter that is right. For QPdfWriter it bloats the file, because the enlarged bitmap is what gets embedded. A PDF can scale an image by its placement and can mark it as not to be interpolated. So I want the device itself to say whether it scales pictures. I am adding a virtual query on PrinterService that defaults to false, and PdfPrinter overrides it to return true. The callers skip their own enlargement when it is true. PaintingPrinter then draws the picture into a QRectF of the target with SmoothPixmapTransform turned off, so the file requests no interpolation. When the sizes already match, or the device does not scale, the old path stays.

I am keeping the knowledge in the device rather than having callers test for a PDF type, so that the recording fake and other devices keep working unchanged. PrintPage should still go through the working picture so the stored page is 24 bits, and it must still prepare everything before the document begins. Tests should check that pdfimages lists the page at 256 × 128 with interpolation "no". They should also check that the stored pixels match the source and that a 600 dpi render shows sharp block edges at the placed position. A noisy page shows that the file stays small.